Writing the result JSON is slower than it needs to be for the two Base64 record fields, KIZU64 and PRAXIS. The text is built and then gone over again to escape it for JSON. The output must stay byte for byte the same while doing less work.

Right now ErgebnisJson fills KIZU64 and PRAXIS through JsonPaar with DatensatzZuBase64, and JsonPaar escapes the value as it quotes it. So the Base64 text is built once and then scanned again. Base64 output only ever needs two escapes, "/" as "\/" and the CR LF line breaks as "\r\n". That means it can be written already escaped in a single pass. The cleanest way is a JSON-ready encoder beside the plain one, with the table-driven 12-bit pairs extended to carry the escape. JsonPaar also needs a twin that takes a value that is already escaped. Both should share one body, so the nixweg rule and the number rule stay the same. Digit-only text is its own escaped form.

Edge cases are an empty string when there is no state or no practice content, lengths that are not a multiple of three, line breaks at full lines, and padding. The tests should check that the one-pass encoder matches JsonMaskieren(TextZuBase64(...)) across many lengths and byte patterns that produce "/" and "+" in every position. They should do the same for both record kinds, and check that the escaped-pair writer produces the same line as JsonPaar.